The stock CLI grouping tests each read files in their own way, and they take the database lock through a local holder helper that gives no check that the lock was actually taken. When the lock is not held, the lock-wait test can fail for unclear reasons. The test suite should share one way to read files and to hold the stock database lock, and the lock test should assert that the lock is held before it goes on.

Right now groupingFile() opens a QFile by hand and returns an empty QByteArray if the open fails. The lock test sets up a Holder and calls holdLock(holder, QString(), u"Kollegin Schulz"_s). That relies on the lager-hold-lock child entry, which lives in another test file that I'm cleaning up. Other suites repeat the same read-a-file pattern, for example readAll and fileBytes. So I'll move file reading into the shared documents support and read the file with TestDocuments::fileBytes, keeping the same path of stockDir() plus LAGER_ARTGRP.DAT.

For the lock I'll use a DatabaseLockHolder built from stockDir() and the owner name. Right after it I'll add ASSERT_TRUE(holder.holding()). That way, if the lock is never taken, the test stops there and doesn't confuse that with the CLI not honouring the lock. The rest of the test keeps working as it does now: it snapshots the file before, then runs add and delete against the held lock. The support header needs to be included. I still need to check that the holder releases the lock when it is destroyed, so later tests are not blocked.